The end-to-end tests should also run the real tool against the simulator sweeping over published satellite transponder lists (the DVBv5 channel files under /usr/share/dvb/dvb-s/). That second test file needs the same guard as the existing ones: skip when the tool or simulator is unavailable, and fail under CI.

In this test file, EndToEnd is a gtest fixture whose SetUp computes a static "what is missing" string once. It reports the tool binary when it is not executable, and otherwise whatever simulator_unavailable() says. If CI is "true" the test fails with that message; otherwise it is skipped. The new satellite-list test needs exactly this behaviour, and copying the fixture would mean two guards that could drift apart. So I'm moving the fixture into a shared header, e2e/end_to_end.h, which both test files include, and deleting the local class here. The helpers that stay here, line() and control_reads(), are untouched.

The header must declare EndToEnd inside blindscan_e2e. It also needs the includes the fixture uses: gtest, getenv, access, and scan_run.h for tool_binary and simulator_unavailable. The existing tests should behave as before. A missing tool or simulator still skips them locally and fails them in CI.